The shape overlay that gets ANDed over the whole canvas on every rebuild is a hot spot. Its usual form is a black-and-white bitmap drawn at its own size and moved by whole pixels. I want that case to be cheap and measurable with a benchmark.

The result must not change. Black must still blacken and white must still keep what is underneath. This has to hold for a plain offset, when the world transform scales the overlay, and when a clip cuts part of the overlay off. Right now only the plain offset is checked, so a faster path could quietly break scaled or clipped drawing.

The current AndBitmap test covers a single situation. It clears a 20×10 back buffer to (200, 100, 50) and sets a world transform that only moves by 3 pixels. It then ANDs a 10×10 overlay whose right half is black, and checks four columns on row 5. Nothing checks a transform that scales, or a clip being active while the AND happens. I am about to give AndBitmap a quicker route for the common overlay: unit scale with a whole-pixel offset. If I do that, the cases the fast route must not take, or must handle just as the general route does, have to be pinned first.

I will turn the test into a table of cases. Each case has a name, a world transform, a clip flag, and a list of (x, blackened) columns. One DrawingSurface is built per case so no state leaks between them. The three cases are the existing move by 3, a uniform doubling, and the move by 3 again with a clip from (0, 0) to (10, 10). I prefer one table over three near-identical tests because the expectations then read side by side, and the case name goes into the failure message.

For the clip, I call SaveState, then ClipToRectangle, then SetWorldTransform, and RestoreState after the AND. The clip is set before the transform, so I expect it to bound device columns 0 to 10. The overlay then spans 3 to 13, with black from 8 onward. So column 9 must be black, and 12 must be untouched because it lies outside the clip, even though the overlay is black there. Column 15 stays untouched as it lies beyond the overlay. For the doubling, the overlay fills 0 to 20 with black from 10. I check columns 2, 9, 11 and 19, keeping off the boundary pixel at 10, where scaling could plausibly produce a blend. The last argument to IsColour is probably a tolerance, and I keep it at 0 so any colour change in kept pixels counts as a failure.

I also want a benchmark that resembles real use, so a speedup can be measured. It uses a 900×900 mostly-white overlay, a white ring on black, ANDed at an offset of −450 under a translate-by-500 transform into a 1000×1000 buffer, with the transform reset each iteration. The speedup itself then has to keep all three test cases green.